When a read-out fails, the error box gives only the bare message, such as "Нет ответа от модема", with no hint of where it happened. Each error should also say which meter address and which line it concerned, so that failures in unattended multi-address runs can be traced.

Right now Readout::ShowAndLog and the modem-dial failure in Dial hand the bare text to m_events.ShowError. The event sink has no way of knowing which device or line the error came from. In a run over several addresses that continues past errors, "Нет ответа" alone doesn't say which meter was silent. I'll build a short context string in a new ErrorContext member. It holds "адрес N" when m_device is set, plus whatever m_line.FailureContext() reports when that is non-empty, joined with "; ". It goes out through a separate ShowErrorAt call rather than being folded into the text, so that m_log.AddLogLine and NoteFailure still get the plain message.

The context is probably empty before any device is chosen, and sinks should then show the text as before. The command-line sink already appends " (context)" only when the context is non-empty. The window's errorRaised signal now carries the context too, so the session thread's forwarding probably still needs a look. A test should pin down that the address shows up in the box and that the log line has no suffix.